A page that has been hidden for a while still holds a lot of memory. Today the only thing given up after the wait is the view's image, which is shrunk to almost nothing. The view's native window stays, and where pages draw with GL, so do its GL context, drawable and buffers. We want a hidden view to give up its whole native window after the wait. Showing the page again must still work, with the page painting inside the handle.

At present, PageWindow::hide() hides the view and starts a single-shot timer. When the timer fires, releaseImage() resizes the view's QBackingStore to 1×1, so the shared X image stops being as large as the window. The native window is untouched and so is the GL surface behind it. That means a hidden GL-drawn page keeps its context, drawable and buffers for as long as it stays hidden, and these probably cost far more than the image. PageView's comment already says its native window can be given up and that showing makes a new one. show() already handles a view without an internalWinId: it calls createWinId() and moves the window into the handle before it maps. So the cleaner fix is to release the window itself, not just shrink the image.

I'll rename the timer and slot from image to window. The new slot returns early if there is no view, if the view is visible again, or if it has no internalWinId. Otherwise it calls destroy() on the view. Where the view draws with GL, QWidget::destroy() alone leaves the X window behind, so I'll destroy the QWindow from windowHandle() first. With the window gone, the image goes too, so the kReleasedImageSize constant and the QBackingStore include are no longer needed. The PageView comment should now say the window is given up on close and after a hidden while.

The test should pin down the following. Right after hide(), both the window id and the backing-store size are unchanged. After the wait, internalWinId() becomes 0 and the handle has no X children left, which catches a stray GL X window. After show() the page paints the expected colour again, and the handle has exactly one X child, showing the new window landed inside it.